The simulated device threads each do their timed waiting on their own plain condition variable, so their timing cannot be governed from one place. This job scheduler should wait through the same shared device-timing facility as the other simulated devices, without changing its cancel, ordering or shutdown behaviour.

Right now the scheduler keeps its jobs in a multimap keyed by due time and has one thread in run() that waits on a std::condition_variable until the earliest job is due or something changes. The other simulated devices are moving to a shared DeviceCondition from sim/DeviceTiming.h. Leaving this class on a bare std::condition_variable would probably leave the scheduler's delays outside whatever control that header gives. I am only changing the type of cv_ and swapping the include, with the mutex staying std::mutex. That is simpler than rewriting the wait loop.

The risk is the interface. HidppPeripheral is being moved from wait_for to wait_until with an absolute due time, which suggests the new type mainly offers deadline waits. I still need to check that every call in run(), in the destructor and in the cancel path (wait, wait_until with a predicate, notify_one or notify_all) exists on DeviceCondition. I also need to confirm that the Clock here matches the clock it expects. Tests should pin down that a cancelled job never runs, that jobs run one at a time in due order, and that the destructor drops waiting jobs and joins promptly.